The archive tests drive the "Перенос данных в архив" dialog and the message boxes that follow it, but they leave no record of what the user actually sees. When a test fails, or someone wants to check the wording and layout of the archive dialogs, there is nothing to look at. Each test should be able to capture, when it asks to, the create-archive dialog after it is filled in and the confirmation or error box that follows. This covers the successful archive, a file held by another program, and a full disk. Tests that don't ask for a capture should behave exactly as they do now.

Right now `answer_create` registers a `when_active` handler for "WinInPut". The handler checks the caption and that "Нет" is preselected, types the name into Control_01, sets the combo selection with CB_SETCURSEL, and presses BUTTON_1. `answer_box` does the same for "WinMsg": it checks the caption, stores the lblMess text in `messages`, and presses But1 or But2. Both press the button straight away, so no test ever catches the window in its filled-in state.

I'll give each helper an optional trailing parameter, a screenshot name that defaults to empty. The lambda captures it by value, since the handler probably runs later, when the window becomes active, and the caller's argument may be gone by then. When the name is not empty, the handler calls `harness::screenshot(hwnd, name)` just before pressing the button. For the input dialog, that is after the typing and the combo change, so the picture shows what is about to be confirmed. For the message box, it is after the text is read. Putting the parameter last with an empty default keeps every existing call compiling and behaving the same. I considered a separate capturing helper instead, but it would repeat the checks and button logic. A global "always capture" switch would produce many near-duplicate images. A name passed per call keeps the choice with the test. I still need to confirm that `harness::screenshot` exists with a window-handle-plus-name signature and how it resolves the file path. If it doesn't exist yet, it has to be added in the harness.

The call sites that want images are these. The no-copies archive test captures both the create dialog and the "Архив создан" box. The held-file test and the full-disk test capture only their error boxes; their create dialogs don't differ in any interesting way. `answer_box` has to be called with an explicit `1` to reach the name parameter. The names should be distinct per scenario so one capture never overwrites another.

The existing assertions on captions, the preselected "Нет", and the collected `messages` stay as they are. The only new thing to check is that the screenshot happens before the press, while the window is still there. Otherwise the handle may already be destroyed and the capture would fail or come out empty.